Validating a CALLBACK FUNCTION argument in the GUI lowering code no longer compiles, because the procedure-declaration member of the AST node's payload is now held by pointer rather than by value. Callback validation needs to build and behave exactly as it did before.

In push_callback, after resolving proc, I read the declaration by taking lower_node(g->ctx, proc->node)->as.proc_decl and binding it to a const zrv_ast_proc_decl reference. Since as.proc_decl is now a pointer, binding the reference straight to it fails to compile. The smallest fix is to dereference that pointer and keep the reference binding. The checks on proc->has_result, decl.params.count > 4 and decl.declare_only then stay as they are. Switching decl to a pointer instead would mean rewriting every field access for no gain.

The dereference assumes as.proc_decl is never null for a node that came from a procedure entry. That is probably true, but I still need to confirm it. I also need to find every other place that reads as.proc_decl by value and update it the same way. A test should check that a FUNCTION with at most four parameters is accepted. It should also check that a SUB, a declare-only function, or one with more than four parameters still gets the ZRV_SEM_ERR_UNSUPPORTED message.